A script that hits a C++ standard-library exception inside a statement escapes the script error machinery. Examples are running out of memory and building a string or array that is too long. The script's try/catch can't see it, finally blocks are skipped, and there is no source position. Such failures should become ordinary script errors with a readable message, so scripts can catch and recover from them.

Today BlockNode::Exec and SwitchNode::Exec catch only ScriptError, to attach the current statement's position. RunTryCatch likewise catches only ScriptError to fill the catch variable. TryNode's finalizer runs for ScriptError and for whatever its other handlers cover, but a std::bad_alloc or std::length_error from a resize or concatenation inside a statement passes through all of these. It is neither caught nor positioned. Host calls already translate std::exception, and now do it through StdErrorMessage, which maps bad_alloc to "Out of memory" and length_error to "Text or array too long". I want the statement executors to apply the same translation.

In the block and switch executors I turn any std::exception into a ScriptError carrying the current statement's position; in the switch case that is current, or the switch's own pos if there is none. RunTryCatch takes the StdErrorMessage text as the catch message, so a script can recover from an allocation failure. In TryNode I build the error first, then run the finalizer, and rethrow the error only if the finalizer completes normally. ScriptTerminated derives from something these handlers could otherwise catch, or might, so I rethrow it before the std::exception clause in BlockNode, SwitchNode and RunTryCatch, letting stops stay uncatchable. Tests should cover three cases. An oversized string built inside try should land in catch with the message "Text or array too long". A finally block should still run. A terminate during a try must not be swallowed.